Several place screens repeat the same few lines in viewWillAppear to hide the navigation controller's toolbar, copied into each view controller. Fold that repeated behaviour into the shared place-screen helpers so every screen hides the toolbar the same way and future changes happen once.

Each of these controllers currently overrides viewWillAppear. It calls the superclass method, then, if navigationController() returns one, calls setToolbarHiddenAnimated(true, animated). The same block appears in the nearby-POI table, the addresses table, the relation detail view and the top menus view. They all already include the place-screen orientation header for shouldAutorotateToInterfaceOrientation. So the natural home is that shared header, widened into a general place-screens header, rather than a new base class. The tables derive from UITableViewController and the detail view from UIViewController, so one base class would not fit all of them.

I'll add a free function that takes the view controller by reference plus the animated flag. It keeps the null check on the navigation controller, so a screen shown outside a navigation stack still does nothing. The include changes in every caller, and any other file that includes the old orientation header probably needs a look too. A test should pin down two cases: the toolbar ends up hidden with the animated flag passed through, and a controller with no navigation controller raises no error.